The condition grid stores each cell as loose text plus a chosen list index. Every caller has to rebuild a Condition from it through the field catalog, and it does this each time it checks whether the shown grid still matches a loaded scheme. Instead, the grid should hold the condition itself, typed by its own catalog, so that the condition is always the grid's current content and is cheap to read.

Right now SchemeList calls m_grid.toCondition(m_state.Catalog) in three places. One is shownCondition. The other two are in reopen: once after LoadScheme and once to compare against the grid after finishLoad. Each call walks the cells and turns the chosen positions and leftover text into ConditionRows against the catalog. The grid is changing so that it keeps its rows as a Condition, carries its own FieldCatalog, and returns the rows through a const Condition & from condition(). These call sites therefore no longer pass the catalog. m_state.Catalog stays a separate object from the grid's catalog, so the two have to agree. Probably LoadScheme or the code that fills the state has to call setCatalog on the grid, and that still needs a look.

The other callers of toCondition change the same way: composeGrid, confirm and the benchmarks. In reopen, the equality check between the loaded scheme and the grid has to behave exactly as before. A test should load a scheme, reopen it without edits and expect CurrentFilterID to stay set. After an edit it should expect 0. shownCondition's blank-row filtering stays as it is.